A screen can't be resized today. Changing the terminal's columns and rows (with or without re-wrapping soft-wrapped lines) has to keep the cursor's style, active hyperlink and saved cursor position intact. It also has to clear the prompt line or lines that the shell will redraw, so they don't show up twice.

The Screen class header offers no way to resize. The cursor holds a style id and a hyperlink id that belong to the page it sits in, and savedCursor keeps its position as plain x/y values. A resize, and above all a reflow, rebuilds pages through the page list, so those references would point into pages that no longer exist. My plan is to add a resize method on Screen that wraps the page list's resize. Before the resize, the cursor gives up its style and its link. The saved position goes into a tracked pin. Afterwards the cursor reloads and takes its style and link back in whatever page it ends up in. If the resize fails, the pin has to be untracked and the cursor reloaded, so nothing leaks.

A separate clearPromptForResize takes a PromptRedrawMode, so the header needs that include. A `dirty` flag lets the renderer notice the change. Edge cases: the saved pin may drop out of the active area or be garbage, in which case I reset it to 0,0. A pending wrap on the saved cursor advances x when room remains. With noScrollback, history gets erased. Tests should cover the style and link surviving a reflow, the saved cursor's new position, and the prompt clearing for each mode.